The adapter's protocol server (the Server struct, its Link interface, its Note codes and the server_* functions) lives in the jtag namespace, next to the chip and probe code it uses. It is the adapter's host-facing protocol, not part of JTAG. That mixes two layers and makes it harder to see what belongs where. The server should sit under the adapter's own name. Chip and Probe stay JTAG types, and every user (firmware, simulator, tests, line code) keeps building and behaving the same.

The server header declares Note, Link, Server, word_slots and the server_init/receive/spoil/hangup/stop functions inside namespace jtag. Its own comment already points at adapter/server/notes.hpp for turning notes into text. I'm moving that block into namespace adapter instead of shuffling names piece by piece or adding aliases. Once it sits there, Chip and Probe are no longer found unqualified, so Link::note's chip parameter, the Server::chip member and server_init's probe parameter need explicit jtag:: qualifiers. I won't add compatibility aliases in jtag: they would keep the muddle alive.

In this file that means ReplyFaults derives from adapter::Link and its note override takes adapter::Note but still takes const jtag::Chip&. LostWrite holds an adapter::Server&, the harness's server_ member and server() accessor become adapter::Server, and model::ModelProbe and line::ChunkLink stay as they are. Every other implementer and caller has to change along with it: ChunkLink and ServerReceiver in the line code, the firmware's UartLink and its server_* calls, the rule harness's Replies, and the server tests' Capture and Bench, including note_text. The line header's `using ::vr::now_seconds` goes, and its comment refers to os::now_seconds instead. That only works if that function really lives in os, which still needs a look. Behaviour shouldn't move at all, so the existing server tests and fault-injection runs are the check. They need to build and pass unchanged apart from the qualifiers. No new test is needed beyond that.